When a whole job's labels fail to print, each label raises its own "Label not printed" notification. A run of failures floods the screen, and the notifications stay up after the operator retries or discards the failed labels. Failures from one job with the same reason should appear as a single notice that states how many labels it covers. That notice should go away once those labels are retried or discarded. The operator also needs a way to retry or discard all failed labels at once. Counts in the spool status line should read naturally for one label. The spool list should show whether printing is paused.

Today `finishEntry` handles a `Failed` outcome it has parked by falling through to `reportFailure`. That call raises one note per entry, titled "Label not printed", with the job name, report UUID and reason baked into the text. Nothing ever withdraws it. `retryFailed` and `discardEntry` just forward to the spool and return. If a printer goes away mid-job, every label in the job raises its own note. Those notes outlive the failed entries they describe, so an operator who has already cleared the failed list still faces a stack of stale warnings.

I want to group failures by job and reason. I'll key each group on the job id, or on "name:" plus the job name when the id is empty, together with the reason string. `noteFailed` counts the spool's current failed entries that share that key and reason. It then raises a grouped note through `PrintNotes::raiseGrouped` under a stable key, so a later failure in the same group replaces the text and does not stack. I'll keep the text readable, for example "N labels of job X failed: reason". The per-entry detail, including the report UUID, goes to `qWarning` instead. The status bar still gets the message. I record each raised key in `m_failureNotes` along with its job key and reason, so I can check it later.

Withdrawal happens in `withdrawSettledNotes`. It builds the set of job-key and reason pairs that still have failed entries, then withdraws and forgets every recorded note whose pair is gone. I call it after single retry and discard, and after the new `retryAllFailed` and `discardAllFailed`. Those two walk `m_spool->failed()` and count successes. I chose to recompute from the spool over keeping counters, because the spool is the source of truth and a counter could drift when entries change elsewhere. One limit remains: a note whose group still has some failed entries keeps its old count until the next failure refreshes it. That count probably needs a look.

The wording of counts changes too. `spoolState` currently says "%1 labels waiting" and "%1 labels failed", which reads badly for one label. I'll route both through `PrintNotes::labels`, which I expect handles the singular and plural. I'll also expose that helper to the UI as `labelsText`. The multi-arg `.arg` needs care there, because text inserted by one chained `.arg` could contain "%" sequences that the next would expand.

Smaller changes ride along. The spool model learns the paused state at construction and whenever `setPaused` runs, so the list can show it. Report records from both the spool path and `doPrint` now carry `job.identity`. In `doPrint`, I'll use the `job.layoutMissing` flag to spot a missing layout, so I no longer have to match the "failed to load layout" prefix of the reason. The header needs the new members, and `SpoolListModel` needs `setPaused`. `LabelJob` needs `layoutMissing` and `identity`, and the record and row types need an identity field. QML will probably call the bulk actions and `labelsText`.

Tests should cover several cases. Several failures in one job with one reason should give a single note whose text counts all of them. Different reasons, or different jobs, should give separate notes. Retrying or discarding the last failed entry of a group should withdraw its note, while a group that still has failed entries keeps its note. The bulk operations should return the number actually handled and clear every note. `spoolState` should read correctly for one label and for many.